When a run replaces the files of its base name, the earlier files are moved aside, the new history takes its name, and everything should go back as it was if any step fails. Today a failed start puts the moved files back but not the earlier history. A file it cannot restore is left at its hidden name with no message. Files are removed on the strength of their names, though another run may have put something else there. The sweep after a killed run only deletes, even when an earlier file's name is still free. Wanted: an all-or-nothing start that reports anything stranded, and a sweep that restores where it can.

Today the start of a run is pieced together from loose parts. look_at_earlier_history reports an EarlierHistory state and may hand back a locked fd. SetAsideFiles, begin_set_aside and set_aside move earlier files to hidden names. put_back returns them, the last first, where the name is still free. remove_set_aside deletes them once the history stands. put_back never touches the earlier history itself, so a start that fails after the new history took the name cannot restore it. A file whose name was taken meanwhile stays at its hidden name without a word. Nothing records which file was moved. remove_set_aside and the sweep in remove_stale_temporaries act on a hidden name, and another run may have put its own file there between two steps.

I want the start to act like a lock file's hold: hold, set aside, then commit or roll back. I will put it in one class, RunStart, instead of growing the loose functions. The destructor rolls back a start that was never ended, so an early return cannot leave a half-done start. Each entry records the dev and ino of the file it moved, and every removal or put-back first checks that the hidden name still holds that file. The earlier history joins the entries when the two names were exchanged. What cannot go back is named in stranded(), as "<name> could not be put back: it is at <hidden name>", so the caller can tell the user.

Making a new file moves out of the output code. There, create_temporary, directory_of, the global nameless_temporaries flag and the /proc/self/fd check all live today. NewFile with prepare, create_new_file, ready_new_file, place_new_file and drop_new_file serves both the history and ordinary outputs. The output unit then holds a NewFile and a ReplacedFiles, and open_output_unit no longer takes a rights pointer. Each of these promises to allocate nothing once a file exists, and RunStart takes its memory in the constructor from earlier_files. That way a failed allocation never falls between a move and its record. move_where_free works where the file system has no rename that refuses an existing target: it makes a second name only where that name is free, and only without second names does it look first. folder_of replaces the three hand-written slash searches. folder_gives_an_acl must stop caching its folder in a static, because the working directory can change and the question is about the file's own folder.

The edge cases are several. A file system may have no exchange of two names; then the history is placed at commit (over_at_end), and commit can fail with nothing changed that a roll back cannot undo. Another case is a name that changes while hold looks at it; hold looks again. open_to_lock now says which errno it gives: EINVAL for a file that is not regular, ENOENT when the file is gone, ELOOP when it turned into a link. A directory moved aside must still be put back, reported as EISDIR. A regular file whose lock cannot be examined is left alone by the sweep.

The sweep becomes sweep_hidden_files and takes the names the run writes anew, the history among them. A set-aside file goes only if the run rewrites its name. Otherwise it returns to its name when that name is free, since a start stopped mid-way should not lose the user's file. It must be the user's own, not a directory, and not locked by a live run. Callers of remove_stale_temporaries and of the old set-aside functions probably need reworking to pass that list.

Tests should use make_nameless_files(false) so that the hidden-name path runs. They should check that a roll back restores the earlier history and every moved file. They should check that a file swapped in at a hidden name is neither removed nor moved, and that an occupied name produces the stranded message. Finally, the sweep should restore a set-aside file whose name is free and the run does not write, and remove one whose name it does.